In the port settings dialog, every tick box and device field writes straight into the station profile as soon as it is clicked or edited. CANCEL then leaves all of those writes in place. So a technician who cancels still ends up with ports switched on or off and device paths changed. That is surprising and can quietly break a test line. CANCEL should put every port flag and every device path back to what they were when the dialog opened. Clicks should still be stored as they happen, and OK should keep them.

Today the port selection dialog writes through on each click. Each tick writes the port's flag with profile::WriteInt, and each device field sets its path with profile::SetDeviceFor. Nothing is written at OK time, and nothing is undone at CANCEL. The tests pin down exactly that. After a cancelled session, flag 6 is still 1. DeviceFor(5) still holds whatever was picked, and port 12 still points at /dev/pts/9. The fix is to keep the write-through, because other parts probably read the profile while the dialog is open. The dialog should also remember what it found and restore it when CANCEL is pressed.

I prefer a snapshot-and-restore to buffering the edits until OK. Buffering would change when the values land, and the existing test asserts that the profile already holds each value during the clicks (afterClicks, and DeviceFor(12) read before CANCEL). So on opening, the dialog captures every port's flag and device path. On cancel it writes those back. A port that had no device must go back to having none, not to an empty string that only looks the same. The test checks isEmpty, and PortDirectory skips empty paths, so either form passes. A key that was absent before should still ideally stay absent. Ports the dialog never touched must be left exactly as they were. Port 7 keeps /dev/ttyUSB3 through the cancelled session.

Reads now prefer the administrator's file over the user profile. I need to check that restoring does not write a locked value into the user profile, or at least that doing so is harmless. PortDirectory now goes through DeviceFor, so the directory and the per-port reads agree.

The tests should pin down three things. The first is the renamed flag test: after CANCEL, flag 6 is back to 0, flag 3 stays 1, and the view still shows what it read at start-up. The second is the device test: after CANCEL, port 5 is empty again, port 7 is /dev/ttyUSB3, and port 12 is empty again. The third is that a later session accepted with OK does keep its change, /dev/ttyACM4 on port 5. The resulting directory should carry 5, 7 and 8 with the expected paths.